Panes are built from the program's file operations object alone, and they reach shared things such as the recent-folders list through it (for example via RecentFolders::of(ops)). That ties every pane, and every place that makes one, to FileOperations. Panes should instead get the shared services they need explicitly, one set per program. The location bar tests have to build their views that way too.

Today the location bar test fixture owns a FileOperations and hands it to BrowserView. BrowserView then looks up recent folders through it with RecentFolders::of(ops) and passes ops on to its FolderView. BrowserView's constructor is becoming one that takes a PaneServices, so the test must own an OwnedPaneServices instead and pass that. The front end, the widget factory, the bench and the other fixtures make the same switch. Tests still call setReportsShown on the file operations, so I keep an ops pointer that aims at services->ops. That leaves the test bodies untouched except where they build a BrowserView.

Lifetime matters. The services must outlive the views, so they stay a unique_ptr member declared before view, just as the old ops member was. The raw ops pointer is declared after services so it is set from a live object. The focus-marking test builds two BrowserViews on one window. They should share one services object, and that is what the test gives them: two panes, one set of services.